When automatic wallpaper change is on and the main window is minimised, the desktop keeps being set to the same picture. A minimised window that the automatic change has already hidden should still load each new picture, so that the wallpaper actually rotates.

Right now both FormMain::加载图片 and PicturePage::File1_Click pass IsIconic(...) as the flag that skips loading the picture. The reason is sound when the window is minimised on the taskbar: there is no room for the preview. But turning on the automatic change hides the window, and it can stay iconic after that. The flag then keeps blocking the load, so each tick sets the wallpaper that was already loaded. The minimised case needs to count only while the window is still visible.

I'll add a small MinimisedOnScreen helper that checks IsIconic together with IsWindowVisible. I'll put it in the picture page header with a comment on why, and use it at both call sites so they can't drift apart again. The test should minimise the window, select index 1 and refresh, then enable the automatic change. It should check that the window is hidden and that successive Ticks1(5) calls step the wallpaper width from 20 to 30. It should also note in a comment that a visible minimised window still leaves the preview alone.